Gene trees can be loaded one at a time with -g or in bulk from a file with -G, in either Newick or the native format. Once loaded, the program has no way to tell which input each tree came from. I want each tree's source (inline or file name, format, and position) kept, so later messages and output can point to the right gene tree's origin.

Right now readoptions handles 'g' by building one UnrootedTree, through newickgenetree or the UnrootedTree constructor, and pushing it onto gtree. It handles 'G' by calling readnewickgtrees or readgtree, which append any number of trees. Either way only the trees go into gtree, so where they came from is lost. The clean fix is to record provenance as a range of indices into gtree. For 'G' I take gtree.size() before the read and after it, then record the file name, the newick flag and that half-open range. For 'g' the range is just the single new tree, and the source name is empty to mark an inline tree. I only record it when construction returns a non-null tree.

Declaring a local in the 'G' case needs its own brace scope. The new genesources header has to declare and implement notegenes. A file that adds zero trees gives an empty range, and notegenes should accept that. A test should mix -g and -G in both formats and check that each index maps back to the right source. Whatever code reports errors or writes output probably also needs changing to use these records.